The spam checker reads its list file itself: it touches the file system and host globals for the path. That makes its parsing testable only through temporary files. File reading should belong to the host. The spam code should own its list and turn file text into rules, so parsing can be tested from plain strings.

Today LoadSpamList does everything. It clears SpamList, checks FileExists on SpamListPath and reads it with ReadWholeFile. It then splits the text into lines, trims each, and drops blank lines and ";" comments. Any exception empties the list, and at the end CurrentMatcher() is called to compile the rules. Because of this the spam code pulls in host/globals.h and platform support, and SpamList itself is defined in the globals file. I want the spam code to depend on neither. So it should own SpamList, and it should expose a pure function that takes text and returns rules, plus a separate call that compiles the matcher now. The host (host/data_files.h) then reads the file, assigns the list and calls compile. A missing or unreadable file, and running out of memory, must still end with an empty list rather than a partial one. That handling now probably sits in the host, which I need to check.

The globals file loses SpamList. Its tests move into two places. The string-based tests keep the line-end and zero-byte cases, and gain a comments-only case and an empty case that both give no rules. The host tests use real files and should confirm three things: a readable list makes IsSpam match, and a missing file or a folder in its place leaves an empty list that matches nothing stale.